When a keyboard or mouse answers the connect by asking for its firmware update to be run again, the app tells the user while the device is only half opened. It then tries to read the settings, which the device refuses, and treats that as a device error. The recovery drops the device and connects it again, and the device refuses again, so the user never reaches the place where the update is started. A connected device waiting for its update should stay connected and open on its Other tab, where the update is started. Its setting tabs and profile buttons should be unavailable, and the user should be told once the connect has finished.

Some failures also pass with no trace today. When closing a device fails, nothing is logged. When a failed store is recovered from, the user's unsent changes are lost without a word. Both should be logged or reported.

Today `openForConnect` handles `AppError::AbortFirmwareUpdate` itself: it pops the "RetryFirmwareUpdate" box and then carries on as if the open had succeeded. The connect goes on to `finishConnect`, where `loadDeviceParam` fails because a device in its updater refuses the read. Because `AppParam::selectDeviceLocation` is set, `setConnectedDeviceError` then runs. The recovery disconnects and reconnects, and the same refusal comes back. Dropping the device cannot fix this state. Also, the box goes up while the device is half opened, and hot-plug notices handled during that modal loop find an inconsistent state.

So `openForConnect` only reports through an out-parameter that the device awaits its firmware. It returns true, and only a real open failure resets the device and calls `openFailed`. `finishConnect` takes that flag. When the read fails and the device awaits firmware, it only logs the failure and never calls `setConnectedDeviceError`. The box moves to the very end, after both checks that `AppParam::device` is still this device, so it is skipped if a recovery replaced the device during `selectFunctionTab`.

I also considered keeping the box in `openForConnect` and just suppressing the error in `finishConnect`. That leaves the modal running before the header and tabs exist. Showing it last is cleaner.

While the device waits, every setting command would be refused. `showConnectedHeader` therefore takes a flag that disables the profile save and load buttons. On the keyboard, the APC and key-lock tabs are disabled and the setting tab stays enabled. On the mouse, only `mouseOtherTabView` stays enabled. A small helper moves the selection to the Other tab and stores the user's tab in `beforeTab`. It does nothing when that tab is already selected, so a remembered tab is not overwritten with the Other tab. `windowClosing` already writes `beforeTab` back into `AppParam::functionTabSelect` before saving. Restoring the tab on a later normal connect probably relies on the same variable, and that still needs a look. For the keyboard, the firmware case takes priority over the rule that moves a non-APC keyboard off the APC and mouse-button tabs.

Alongside this, I'm giving the silent discards a meaning. `windowClosing` and `disconnectDevice` now log "device close error." when `close` fails. The mouse `close` will report a failed restore of unsent changes, so that failure is worth a log line. The failure path of `onSaveTheKeyboard` calls `setConnectedDeviceError`, whose recovery reconnects silently and loses the unsent changes. The user asked to store them, so a "FailedToStoreSettings" box follows. The remaining `(void)` calls get short comments saying why their results can be ignored: profile enumeration skips unreadable packages, `ApplicationProfile::save` reports its own failure, and `close(false)` makes no device traffic.

A test should use an emulated device whose open returns `AbortFirmwareUpdate` and whose read is refused. It should check that the device remains `AppParam::device` and that no recovery runs. It should check that the Other tab is selected with the other setting tabs and profile buttons disabled, and that "RetryFirmwareUpdate" appears exactly once, after the connect. It should also check that the previously selected tab ends up in `beforeTab`. For a keyboard, it should check that the setting tab is enabled and the APC and key-lock tabs are not. A second test should force a store failure and expect "FailedToStoreSettings" after the recovery. A third should make `close` fail and expect the log line.